The year closing writes foreign-currency items into the new year with the wrong currency amount. Opening items get their forint value copied into the currency value, and carried-forward open invoices lose their currency amount entirely. Foreign-currency balances and invoices must open the new year with their true currency amounts.

When RunEvzaro writes the "NY" opening items, it sets item.devizaertek to item.ertek for every item. That is right only for forints. A EUR or USD line ends up with its forint value in the currency column. The carried-forward invoice items take the currency from invoice.devizanem but never set devizaertek, so the open invoice's currency amount is lost.

I'll keep the copy only when the item's devizanem is "HUF" and leave the carried currency value alone otherwise. For the invoice items I'll take devizaertek from the entry, since invoices are now gathered per currency with their own summed devizaertek. Removing the copy outright would break forint items, which rely on it. An empty devizanem doesn't match "HUF" in this comparison, so I still need to check whether such items reach this point and what their devizaertek holds. A test should close a year holding a EUR open invoice and a EUR balance, then check that the opening rows carry the currency amounts and that HUF rows still have devizaertek equal to ertek.